When I move through the app with the keyboard, the focus frame around the current control is hard to see. It takes the bars' white tint, so it disappears on white rows and light tables, which is where it is needed most. I want a frame colour that stands out on both the white rows and the blue bars.

Right now `KeyboardFocus::updateMark` creates the `QFocusFrame` once. It sets both its `WindowText` and `Highlight` palette roles to `UINavigationBar::appearance().tintColor`. That tint is white, so the frame looks fine over the blue navigation bars but is invisible over the white table rows. There is no single app tint that works on both backgrounds. So I'm giving the frame its own fixed deep blue, a file-level constant of (0, 12, 50), and applying it to both roles. It should be dark enough against white and still distinct from the bars' blues. The class comment in the header and the code comment both say "in the app's tint", so both need rewording.

The existing test compares the frame's colour to the tint, and that will now fail. Rather than pin the exact value, the test should assert legibility. It should compute a WCAG-style contrast ratio and require at least 3 against white. It should also require at least 3 against a grid of pixels sampled from the `nav_bg` bar image, since the bars are a picture and not a flat colour. A keyboard-only search test that checks the results table gets the mark would also be useful.